During a wired M-Bus scan, each wait for a meter's reply is supposed to end by its own time-out: a short one after SND_NKE and a longer one after REQ_UD2, both derived from the line speed, plus a fixed extra allowance when the scan runs remotely. If the REQ_UD2 wait only gets the short SND_NKE time-out, any meter that starts its answer late in the frame is missed. The scan should honour the long time-out after REQ_UD2, at every baud rate and in remote mode.

The wired scan sends, in order, the analyzer request, the line request, a broadcast SND_NKE, and then for each primary address a SND_NKE followed by a REQ_UD2. Each send is preceded by a 500 ms pause, and on a silent line each wait ends only when its time-out runs out. The risk is that the REQ_UD2 wait reuses the short time-out meant for SND_NKE. An acknowledge is one byte, but a REQ_UD2 answer is a full long frame, so a meter that replies late would be cut off and never filed. I still need to check how the scan machine picks its time-out per frame and make sure that REQ_UD2 gets the long one.

Rather than unit-testing a time-out helper on its own, I want to pin the behaviour the user cares about: the real gap between sends on the fake clock. With the line silent and SND_NKE enabled, I record the clock each time a new frame appears and abort the scan after six sends. The gap between send 3 (SND_NKE to address 0) and send 4 must exceed the short time-out plus the 500 ms pause. The gap between send 4 (which must be REQ_UD2 to address 0) and send 5 must exceed the long time-out plus the pause.

A step lasts 40 ms, so I allow up to three steps of lag past the end of the wait. That upper bound also catches a wait that runs too long. The cases are 2400 baud (587 and 1802 ms), 9600 baud (484 and 788 ms), and 2400 baud remote (10587 and 11802 ms). The remote case checks that the allowance is added to both waits. Because 2400 and 9600 give clearly different long time-outs, the cases also confirm that the long wait follows the line speed.